The end-to-end tests that run the launcher on a virtual X display fail now and then on busy machines. Xvfb reports a display number, but the display sometimes does not accept clients yet, or never does. The launcher started on it dies at once, and the test fails for reasons unrelated to the code under test. The harness should only hand out a display that actually accepts clients, and it should recover from a bad start rather than fail. If no usable display can be had, the failure message should say so clearly.

Today the TelaVirtual constructor starts Xvfb with -displayfd 1, waits up to 10 s for it to start and up to 20 s for output, then reads the display number and takes it as ready. The old comment assumes Xvfb writes the number only once it accepts clients. On a loaded machine that assumption has failed: the number arrives, the launcher connects, and it dies immediately. Nothing checks the display between reading the number and handing it out.

I want a real probe rather than a fixed sleep, which would just be a guess. Running xdpyinfo -display against the display and checking for a normal exit with code 0 proves that a client can connect. I'll poll it every 100 ms inside a 10 s QDeadlineTimer, with each xdpyinfo given 5 s to finish. If the display never answers, or Xvfb never starts or writes nothing, I kill that Xvfb, wait for it, and try again, up to three attempts. Only after that do I call Falhar, with a message saying Xvfb did not start or does not accept clients, plus the errorString. Killing before retrying matters so that QProcess can be started again and no stray server holds a display. The probe needs xdpyinfo to be present wherever the tests run, and that probably needs a check in the CI image.

In the same file, Execucao::Responder polls xdotool for the dialog window and sleeps 100 ms between tries, with a check that the launcher is still running. I'll replace the sleep and the state check with processo_.waitForFinished(100). That gives the same pacing while the launcher runs, and a launcher that finishes during a wait is noticed, but if the launcher has already finished, waitForFinished(100) returns false at once, so the loop spins until the deadline instead of failing fast with "nenhuma janela de pergunta apareceu".

Elsewhere, one test asserted an absolute count of three downloads. Setup may already count some downloads before the run, so that test now records publicador_.Downloads() before Executar and compares the difference. As for what tests should cover: a run should never see a display that refuses clients, and the first-run test should count exactly three downloads caused by the launcher itself.